FormatDms misbehaves when it gets a NaN, an infinite or a huge angle: the result comes out as garbage instead of a sensible string. Such a value should display as zero, the same as a zero angle, so that a bad input cannot corrupt the angle text or cause worse trouble.

FormatDms takes std::fabs of the angle and splits it with std::trunc into degrees, then minutes from the fractional part times 60, and so on. Nothing checks that the value is finite or in a reasonable range. A NaN or infinity passes straight through that arithmetic, and the later parts probably turn these pieces into integers. Converting a non-finite or out-of-range double to int is undefined, so the output cannot be trusted.

I want the guard at the single point where the magnitude is taken. If the angle is not finite, or its magnitude is not below 2.0e9, I use 0.0. That keeps everything after it in the int range without touching the carry logic. No real angle in the program comes anywhere near that limit, so a zero display is honest enough and better than trying to clamp or wrap. The carry cases already tested stay as they are. The new test should pin down that a NaN with style 0 prints L"0.0000".